The filter code that picks a SIMD path (scalar, SSE4.1 or AVX2) still asks the processor what it supports, or reads the KELVOR3_SIMD environment variable, the first time the audio thread needs an answer. Each call to check processor support also repeats the CPU-detection initialisation. Function-local statics then guard the cached answers. In other words, the first block of audio can call into the runtime, read the environment and take a one-time initialisation guard. All of this detection should happen once, when the program or plug-in loads, so that choosing a target on the audio thread is only a plain read.

Right now `processorHas` calls `__builtin_cpu_init()` on every call under `__x86_64__`, and `__builtin_cpu_supports` when asked about sse41 or avx2. `environmentTarget()` wraps `std::getenv` and `namedTarget` in a function-local static lambda. `bestTarget()` keeps its answer in another function-local static. `activeTarget()` first checks the atomic `forcedTarget`, then falls back to the environment, then to the best target. Whichever thread calls `activeTarget()` first, probably the audio thread, pays for the CPU probe, the `getenv` call and the thread-safe static initialisation guard. After that, every later `processorHas` call (for example through `isAvailable` when a forced target is checked) still calls `__builtin_cpu_init` again. None of that belongs on a realtime path.

My plan is to move every one-time query into namespace-scope constants, which start up when the binary or plug-in is loaded. A small `Features` struct runs `__builtin_cpu_init` and records the sse4.1 and avx2 bits in its constructor. Those bits default to false, so non-x86-64 builds fall through to scalar without needing a separate `#else` branch in `processorHas`. `environmentTarget` becomes a const value taken from a plain `readEnvironment()` function, and `bestAvailable` is worked out beside it. I could also keep the statics and warm them with an explicit init call, but that depends on every host remembering to make the call. Initialising at load needs nothing from callers.

The catch is the order of static initialisation. `environmentTarget` and `bestAvailable` both call `processorHas`, which reads `features`. That only works because `features` is defined earlier in the same translation unit, and that order has to be kept. A `FilterLanes` call from another translation unit's static initialiser, before this file's constants are set, would still see all-false features and a zero-valued target. This is probably rare, but I should check whether anything calls `activeTarget()` during static init. The environment variable is now read at load time instead of on first use, so setting it later inside the process has no effect. In practice that probably matches how it was used already. `forceTarget` and the atomic stay as they are.

A test should check that `bestTarget()` agrees with `isAvailable` for avx2 and sse41, and that scalar is always available. It should also check that forcing an unavailable target makes `activeTarget()` fall back to `bestTarget()`. If the test harness can set KELVOR3_SIMD before the process starts, it should also check that a named, supported target wins over the best one when nothing is forced.